The doc comments on the interface to the coordinator and on the shared table state name only the dispatcher and the table board as users. The table's dice use them too, so the comments no longer say who relies on them. They should name the dice as well, so that readers know who depends on these pieces before they change them.

The brief for the interface ChatSession implements says it is how the dispatcher and the table board reach the coordinator. It then lists what goes through it: sending a line to one connection, every client, our host, or as the drawing tools send it; the board a client is sent again; what the host keeps for newcomers; a board line drawn here alone; and a public line kept without being sent. The dice (TableDice) now go through the same interface, so that opening sentence is out of date. The TableState comment has the same gap. It is owned by the coordinator and read by "the other two", which should become "the others".

I will add the dice as a third user in the first sentence of each comment and reflow the text. The list of what the interface carries stays as it is. So do the closing claim that ChatSession implements it and that nothing else of the coordinator is reached through it, and the note on texts and pre-encoded lines. Nothing else changes and nothing behaves differently, so there is nothing for a test to pin down.